Content objects are expensive in memory. A CompositeObject keeps every rarely set field inline as an optional, even when empty: the transform and its text form, the colours, the border, actions, clips and the drawing-parameter id. Large pages carry many objects, and most of them never set these fields. A composite object should cost about what its element does. Its meaning and values must stay the same.

Today CompositeObject holds ctm_str, ctm, background, border, fill_color, stroke_color, draw_param, actions and clips as std::optional. Each one reserves the full size of its payload inline, so a Matrix, a Border, Actions or Clips is paid for by every composite, even one that sets none of them. Text, path and image objects are getting the same treatment with the OutOfLine wrapper from out_of_line.h. Using it here keeps composites in line with them. The cheap scalars stay as optional: visible, locked and alpha, and so does the string resource_id. Making the whole struct polymorphic or adding one side-allocated block is heavier and less uniform than wrapping each field.

Callers that read these fields as std::optional will break. The style and adjust-objects code already calls to_optional(), and composite readers probably need the same. I still need to check the parse, write, copy and equality paths that touch these fields. Tests should pin that a composite with a transform, colours, border, actions and clips round-trips unchanged through read and write. They should also check that copies compare equal and stay independent, and that an object with none of these fields reads back with them all empty.